The data table for the bad-command test in this test file repeats the same long usage message on every row that expects it. The whisper usage text appears three times, the wait usage text twice and the names usage text twice. Because of this, several rows wrap over two lines, and changing the wording of one usage message means editing several rows and risking one being missed. I want each usage message written once in the table so the rows are short and easy to scan. The rows, their names and their expected errors must stay exactly as they are.

The data function adds two columns, "line" and "error". Right now each row spells out its expected error in full. The whisper rows ("whisper without text", "whisper to a name", "whisper beyond 16 bits") all expect "whisper needs a player ID from 0 to 65535 and a text". The two names rows for nobody and for 19 IDs expect "names needs 1 to 18 player IDs". The two wait rows expect "wait needs a number of milliseconds up to one day". The repetition makes most of those rows spill onto a second line, and the table reads worse than it should. It is the same kind of tidying being done to other tests right now, where repeated helpers are being pulled out.

I'll declare three local const QStrings at the top of the data function, whisperUsage, namesUsage and waitUsage, and use them in the matching rows. I considered moving them into the anonymous namespace or making them class members. But only this table uses them, so keeping them local keeps them close to the rows. Some rows keep their literal text: the two "not a player ID that can be asked for" rows, because each one includes the offending value; and the say, quit and unknown-command rows, because each appears only once. Naming those would add indirection with no gain. The "names of 19" row is still long because of its nineteen IDs, so it stays wrapped, with the input on its own line.

There is no behaviour change. Row names, inputs and expected strings stay character-for-character the same, so the existing test function runs the same cases. I need to copy each constant's text exactly from the current literals, because a typo there would make every row that uses it fail at once. A full run of the test should show all rows still passing under their unchanged names, and nothing outside this function needs to change.